When a strategy with a longer bar (weekly, monthly, quarterly) runs inside a run of a shorter bar size, an entry decided at the period's open is booked on the account at once, even when it only fills on a later day of the period. That happens when a stop or limit is first reached later, or when the symbol did not trade on the period's first days. Until the fill, the account wrongly holds the position and its money, and other strategies sharing that account lose room they should have. Such entries should reach the account only on the day they fill, and the account limits as they stand that day should apply.

Today `OpenPosition` works out the setup's entry date, which can fall after the context's date for a longer bar. It then goes straight on to price the setup and book it, including the continuous-futures contract lookup. So a weekly entry that fills on Thursday sits in the account from Monday. On a shorter-bar run the days in between are evaluated with that position and its cash already committed. A sibling strategy under the same account or parent group can be refused by a limit that should not have bound yet. The fill date and price themselves are probably right. The error is when the account sees the trade.

I will split `OpenPosition`. Everything up to the entry date being known stays where it is. The booking half moves into a static `EnterSetup(context, governed)` that reads the strategy and setup from the context. Between the two halves, `WaitsForItsFillDay` decides whether to hold the setup aside. It does so only when order generation is off, the setup is not skipped, its entry date is later than the context's date, and the context's bar size is longer than `gSettings.BarSize2`. Such a setup is copied into a new tracked array on `gPositionState` (`waiting`, with count and capacity), and `OpenPosition` returns 0. If `ReserveRecord` fails, the setup is booked at once as before, so a memory failure never loses a trade. `ResetPositionState` has to free the array, and the header's description of the state and the struct need the new fields.

Another approach would be to keep booking immediately and patch the account's figures for the days before the fill. That would touch every limit and equity path. Holding a copy of the record and replaying the normal entry path on the right day keeps one code path for booking. Order generation is left alone because it probably wants the decided position immediately.

`OpenWaitingEntries` walks the waiting list each day. It keeps the entries whose date has not come, and compacts the array as it goes. For each due entry it points the context at the entry's own strategy, its bar size, `PHASE_OPEN`, its symbol and the copied record, then calls `SyncContextBar`. An entry whose bar cannot be synced is dropped, neither kept nor booked, and I should check that this is right. Since the account may have filled up since the order was placed, it refreshes every account on the `CollectParentChain` of the strategy. It resets `kept` and `consumed`, reruns `CheckSetupLimits`, and enters with the trade-list governance recomputed through `SetupGovernedByTradeList`. Afterwards it restores the caller's date, phase, bar size, strategy, index, and a null position. The place in the daily loop that calls it, before the day's exits and entries presumably, still needs a look in the run driver.

`OpenFillDay` in the exit pass also has to find the symbol's own first daily bar in the period, not the market's. Otherwise an order at the open of a period the symbol joined late fills on the wrong bar. That goes with this change.

The test should use a symbol whose days are missing at the start of many weeks, months and quarters, and which splits late in periods. It should record each strategy's open positions per row of the test. With that I can pin down two things. A longer-bar entry appears in the shorter run only from its fill day. A second strategy on the same account can take the room in the meantime, while the trades still match the longer bar's own run.